In the report designer, hovering over a database field on the page puts a status-bar hint naming the field and its table. When a query or interpreter list exposes a column under an alias, for example "MontantEch" coming from the column "Montant" of table "Echeance", the hint gives the alias and not the real column. Users need the hint to name the real source column so they can tell where a printed value comes from. Calculated fields with no source column should still be described as calculated fields, and the hints for other elements must not change.

Today frmParam::hint, given a database field element, walks the data tree nodes. It looks for a DesignField of kind KindDatabaseField whose fieldName matches the element's databaseField and whose tableVariable matches the element's formula, both compared case-insensitively. On a match it only records the node's referenceName as the table. The field named in the hint is therefore whatever it was set to before the loop, probably the element's own field name, which is the alias. The fix is that the field list has to carry the underlying column. So the code building interpreter fields has to fill in sourceField when the field has a SourceTable: the resolved source field's Name if there is one, otherwise f.SourceField, otherwise f.Name. The hint then uses sourceField when it is not empty.

I keep the fallback inside hint instead of always printing sourceField. A field without a source, such as a calculated one, keeps its own name. The existing branch still reports "Champ calculé" when the table is empty or equals "Champs calcules". Renaming fieldName to the source name would break the case-insensitive matching against the element, so a separate sourceField member is the right place for it.

The test should build a tree with two nodes. The first, "Echeance", holds an aliased field with sourceField "Montant". The second, "Champs calcules", holds a copy named "Total" with sourceField cleared. Both page elements use formula "Ech". The test moves the mouse over each element, over a point expected to be text-zone chrome, and over an empty area, and captures showStatus through errorServices, restoring it afterwards. It then expects four messages in order: the field message naming "Montant" and table "Echeance", the calculated-field message for "Total", the text-zone help, and an empty string. The test needs the core/ErrorServices.h include, and I sort the QFile include while I'm there.